The batch regression capture test does not follow the project's formatting conventions. Its own support header is grouped with the other includes instead of coming first, and one assertion runs past the line length limit. It should be brought into line with the formatter so that formatting checks pass and later changes show no unrelated noise.

The batch regression capture test includes "tests/support/regression_capture.h" alongside "batch/tests/batch_test_support.h", after gtest and the standard headers. The header this test mainly exercises should come first, in its own block, as in a main-include-first style. That order also helps show whether the header compiles on its own. The EXPECT_EQ comparing replaced(run.err, catalogue, "{catalogue}") against captured.err, with what and kCaptureHint streamed after it, is also longer than the configured column limit.

This looks like a formatter pass over several test files. The other regression capture test gets the same include move and line wrapping, and a few other tests get the same line wrapping. I move the include, add a blank line after it, and put the streamed message on a continuation line. Nothing changes in behaviour: the assertions, messages and comparison values stay exactly as they are. So the only check needed is that the file still builds and the existing test still passes unchanged.